Running the screen-saver engine from a terminal with --help or --version does nothing useful today. It sets up its work folder and takes the single-instance lock, and it never prints anything. Both should print their text to stdout and exit with status 0, without touching anything else.

Separately, a preview aimed at a window id that doesn't exist (for example a stale 0x… id copied from xwininfo) draws nowhere, or appears as a stray window of its own. Instead it should say on stderr that there is no such window, clean up, and end with status 1.

Right now RunEngine calls steps.prepareWorkFolder() first, then AcquireSingleInstance, and only after that does it parse and dispatch. An informational request therefore creates a folder and grabs the lock before anything can answer it. I'll check for it at the very top of RunEngine by asking InformationRequested for the text. I pass it the program name, taken as the part of platform.ExecutablePath() after the last '/'. If the text is non-empty, I fputs it to stdout and return 0. That check comes before any step runs. The request is recognised only when it is exactly the first argument, so the /s, /c, /p and /a switch grammar stays as it is.

For the preview case, the check belongs after prepareDisplay succeeds, because WindowRect needs a display to answer. When dispatch is Dispatch::Preview, ParentWindow is non-zero and platform.WindowRect(ParentWindow) comes back empty, I print a single stderr line naming the handle in hex, call cleanWorkFolder, and return 1. This follows the same pattern as the existing display-failure path. A ParentWindow of 0 is left to the existing logic.

The tests should pin down that --help and --version run no step at all and print their text. For the missing window, the test should check a single stderr line containing "no window 0x2a00007" and that the trace ends with prepareDisplay followed by cleanWorkFolder. The fixture needs a known window registered so the other preview tests still find their host.